When a link test's answer reports that the device already has an output of the bank selected, the program selects that radio button and then sends the same output back to the device as a switch request. Opening a window beside a station, or the device's own panel changing its output, therefore switches the output a second time. That doubled action must stop. The reported output should only be shown as selected, because the device has already switched it. Nothing should go back over the line. A report of an output outside the bank should still change nothing.

Today the handling of a link test's answer does two things when the status reply names an output of the bank. It shows that output, and then it fires it as a whole inner exchange. The window tests expect this: with the simulator started on `--selected 7`, the requests are the status request `FD 05 00 79` followed by `FD 05 07 72`. A second tick fires nothing more only because the selection already matches. The device-exchange and device-thread tests record the same thing as an extra "link Link OK" event and a second frame after the status frame. A run that starts beside a device already takes the device's selection without switching, but a later reported change still goes back out.

The cause is that the code treats a reported output as a request to act on, when it is really a statement of state. The device has already switched. Sending the selection back doubles the action, and it does so on every window opened against a live station. The fix is to treat every reported output the way the startup path already does: set it as the selected output and do nothing more. I prefer that to adding a guard such as "fire only if the window wasn't just opened". There is no case where echoing the device's own state back is right. A single rule also removes the difference between the first report and later ones.

The tests have to follow. In reportedSelection the data drops the "fired" column. The radio button still has to be checked. After a second timer tick there are exactly two requests, and both start with `FD 05 00 79`. No prompt should be shown. In deviceGoingAwayAndComingBack the hang-up scenario used to rely on firing output 5 to get a hung-up request. Now I select output 5 first on a normal tick and check that the link stays OK. After that the simulator goes silent, then switches to plain "hangup", so the link test's own status request is the one that fails. Requests 0 and 2 are then both `FD 00 00 06`, one normal and one hangup. Elsewhere, the exchange, thread and kept-port tests lose their extra event and extra frame. The kept-port test should also confirm that `selectedOutput()` becomes 7 after a report, overriding a local setSelectedOutput(2).

Edge cases: reports of 0, 17 or 19 still change nothing. A hang-up must still surface as "Can't read from port" and leave the link panel at "No link" rather than showing the link test's text. Checking each request string in a loop with QVERIFY2 makes any stray switch frame visible in the failure message.

This probably ties into the run engine as well. Rows tried by hand now wait for their own time, and a row without an output should not hold a link test back. Those parts are covered in their own tests. Here I only need to pin down that a window never echoes a reported selection.